The container patch model must follow the real demultiplexer on three points, so that both agree on which bytes change.

First, a transport stream that loses sync is refused outright. It should be read on from the next run of packets instead, with every stream broken at the slip.

Second, a discontinuity_indicator with no lost packet should only stop an extension from pairing across it. It should not end the PES packet.

Third, a CRC should refuse the patch only when the packet it covers holds a byte that really changes. A stream that ends on a lone profile byte should still have that byte replaced.

Today `WalkTransportStream` returns false as soon as a packet does not start with 0x47, and the whole model is refused. The demultiplexer is now being taught to go on after a slip. It breaks every stream, looks for a run of `kSyncRunPackets` packets, and passes that run over so that where it resumes does not depend on how the file was fed in pieces. The model has to make the same choice, or the container tests comparing the two will disagree on any file with a slip. So on a missing sync byte I call `BreakPid` for every PID and reset each `lastCounter` to -1. Then, starting one byte past the bad position, I look for an offset where the sync byte appears at `prefix + k * packet` for each k in the run.

The search loop is bounded so that the sync byte of the run's last packet still lies inside the file, which keeps the check within bounds. If no run is found, the rest of the file is passed over and the walk returns true rather than refusing. If one is found, I set `pos` to the run's last packet, so the loop's own step lands on the packet after the run. The run's packets are therefore skipped, as the demultiplexer skips them.

The second point is the discontinuity indicator. The walk now treats it as a full `BreakPid`, which throws away the PES packet in progress. That is too strong: the muxer only says the timeline jumps, and no packet is missing. I want a counter jump without the flag to keep breaking the PID. With the flag on a video PID, I only mark a break in the log via `logs[key].Break()`, so the detector drops any pair across it while the PES bytes keep flowing. The check for a repeated packet stays as it is.

The third point is `ScanStream`'s CRC rule. It refuses when the packet before a CRC holds a level byte. It also refuses when a profile byte, paired or open, sits right before the CRC with no break between. That refuses files where the extension already declares the wanted code and nothing would change. I pass the file span in and record a profile or level position only when `file[log.offsets[at]]` differs from the new value. The CRC check then becomes one question: does any changing byte fall in the packet between the last event and this CRC?

Profile bytes whose level never came are handled by where they sit. If one is cut by a break, it is no edit and never changes, so it cannot spoil a CRC; that is why the old `openProfiles` and `lastBreak` tracking can go. If the stream simply ends after the first byte with no break at its end, I replace it alone, as the elementary-stream path does. `Edit` gains a `hasLevel` flag so the writer skips the level byte then. The `brokenAtEnd` scan decides between the two cases.

Tests should pin down a few things. A discontinuity with continuous counters and one with a lost packet must both still patch the later PES. A program stream whose CRC covers an already-correct extension must not be refused, and it must count that extension. A sync slip near the start must be passed over, resuming after the proving run. The demultiplexer's reporting of skipped bytes probably needs matching checks too.